When the package layer releases the interpreter lock during a conversion, report lines still go straight to the caller's sink. Two conversions running at once can then interleave writes into a shared sink. Lines should reach the caller's sink only while the lock is held, in their original order.

This header declares the abstract Report with a virtual line(std::string_view), plus two ready-made sinks: stdout_report() and null_report(), which discards everything. There is nothing that holds lines for later. So when the package layer drops the interpreter lock, the conversion writes to the caller's own sink with no lock held. Concurrent conversions can then reach the same sink mid-call. I could make every sink thread-safe, but caller sinks are probably interpreter objects that need the lock anyway. Buffering is simpler. I'll add a final CollectingReport that copies each line into a std::vector<std::string> (the string_view may not outlive the call) and exposes them read-only through lines(). That needs <vector> included here.

The package layer still has to be changed to collect while unlocked, then replay each line to the real sink after it holds the lock again. I need to check that path, including what happens to already-collected lines when the conversion fails. A test should pin down that the lines keep their order and their exact text, and that nothing reaches the caller's sink before the call returns.